The Qt and Win32 dialog host tests each keep their own control table, dialog spec and lambda presenter, and each spells out the same check of how controls behave by id: texts, radio groups, sorted lists and inserts, the IPv4 field, progress, enabling, and unknown ids. The two copies have already drifted: the Quit button has a different id in each table, and Win32 has extra controls. I want one definition of this behaviour that both hosts are held to, so a change to the dialog host contract is checked the same way on both platforms and cannot quietly diverge.

Today this Qt test defines a 13-entry kTable, a Spec that sets title "Host", size 140 by 175 and enterAppendsLineTo, and a Probe presenter built from lambdas. The Win32 test has near copies of all three, but its table has 15 entries: Quit is id 3 rather than 2, and it adds a hidden button and a group box. ControlsByIdKeepTheWindowsTerms in each file repeats the same walk through SetText, SetChecked, AddItem, InsertItem, Select, ResetList, SetOctets, SetProgress and Enable. The only real difference between the two is how each one looks inside the native widgets to confirm the result.

The cause of the drift is that nothing ties the two copies together. I'll move the table, a Spec(title, enterLine) helper and Probe into a shared test header, and add a single function that runs the contract against any host. The Win32 test already needs the richer table, so the shared one will follow it, with Quit at 3. The Qt test will take the shared table and Probe, and its Spec becomes a one-line wrapper that passes "Host". Win32 keeps its own font and its no-default-button variant on top of the shared spec.

The hard part is that the contract has to check things the abstract host interface cannot report. These are the list contents after inserts, the progress value and whether a control is enabled. I could add getters to DialogHost just for tests, but that would widen the production interface for no user-facing reason. I'd rather have each platform hand in a small view, hosttest::WindowView, made of lambdas. On Qt, items reads a QComboBox or a QListWidget, depending on which one the id resolves to. progress reads the QProgressBar, and enabled asks host.Control(id)->isEnabled(). Then ExpectControlsByIdKeepTheWindowsTerms(host, view) runs the shared sequence.

Some checks stay in each platform's file. On Qt these are the accessible names: 21 is named after label 20, and 27 reads "Status: ready" after SetText. The first depends on label 20 already holding "姓名". That text is set inside the shared contract, so the Qt-only assertions have to come after the contract call. The shared table probably has to carry the accessible-name strings the Qt table had, such as "Status". I need to confirm that when I write it, or the Qt assertions will fail. The Win32 check that the multi-line edit holds CR LF is native detail, so it probably stays in that file too.

Renumbering Quit affects other tests in this file. ABusyWindowTakesNoInputAndCannotEnd clicks button 2 both by mouse and by click(), and the Enter rule test focuses button 2 and presses Return. Both must move to 3, or they would quietly look up a control that no longer exists. The extra hidden button and group box shouldn't disturb the Qt host, but I'll check that the Qt builder accepts kHidden and a kNoId group box. Otherwise sharing the table breaks construction.

The shared contract should pin down the behaviour already asserted in both copies. A second radio check clears the first. Sorted adds leave nothing selected, and the selected position shifts when an item sorts in above it. InsertItem respects the given index regardless of sorting. ResetList empties the list and clears the selection. Octets round-trip and render as "10.0.0.199". Unknown ids return empty text and accept SetText harmlessly. Both hosts running it unchanged is the test.